The move-handling header still follows the old naming: capitalised free functions and the `FormView` type from `form_view.h`. The rest of the code is moving to camelCase functions and members and a board view type. The header should match, so that callers, the implementation and the tests all agree on one set of names.

Right now this header includes `form_view.h` and declares `ApplyMove` and `CheckMove`, both taking `GameState&` and `FormView&`. The view type is being renamed to `BoardView`, in `board_view.h`. Function names are going lower camelCase across the codebase: `applyMove`, `checkMove`, `putBack`, `refuse`. GameState members follow the same pattern, as `pegStack`, `discPeg` and so on. If this header is left alone, it no longer matches its implementation or the drag handlers, and the build breaks.

This is a pure rename. Parameters, their order and behaviour stay as they are, and I keep the comments describing the refusal cases. I'm not adding a compatibility alias for the old names, because the callers are all updated together. The drag header's comment now refers to `checkMove`. The existing drop tests, which call `checkMove` in free, single-step and trace modes, should keep passing under the new names. They pin down that a refused disc is put back before the warning box appears.